Two things about tab windows need covering. When the user drags a tab's head to reorder the row and the new order cannot be saved, the failure should be reported, but the row must still be rebuilt from what is on disk; it must not leave the dragged tab where it was dropped and so show an order that was never saved. Second, an item whose caption is cut short should show its full name as a tooltip while hovered. An item whose caption fits should show none. Both need tests.

Most of the work is in the tab window. Setting the hot index now goes through ShowCaptionTip. That hides the tooltip when the window is not visible or when CaptionShortened says the caption fits. Otherwise it places the tip beside the pointer, or at the item when the pointer is off the tab. In this test file I add matching tests next to the existing head-drag test, which already checks the order file and that `host.rebuilds` is 1 after a good drag.

For the failed write, I need an order file that cannot be written without disturbing anything real. I make `order.lst` in the tabs folder a symbolic link to a file elsewhere in the fixture root, holding "A\r\nB\r\n", and add a folder B so there are two tabs. The same press, move and release sequence as the good drag is used. The release should end in an `Error` thrown out of the event send, which is why I include `common/error.h`. The test pins three things. The error surfaces. `host.rebuilds` is still exactly 1, so the rebuild happens despite the failure and only once. The linked file still holds its original bytes, so the write neither went through the link nor left half-written content. Whether the writer refuses the link outright or fails some other way still needs a look, but the test only depends on those three outcomes.

For the tooltip, I turn on `skin.UseText` so captions are drawn and can be cut short. The window holds one short link, "A", and one with a name far too long for a row. The window must be shown, because ShowCaptionTip hides the tip when the window is not visible. I check the captions first, so a failure there is not mistaken for a tooltip problem.

Hovering at y 17 + 40 + 20 should make index 1 hot, and then `QToolTip::isVisible()` should be true with the long name as its text. Hovering at 17 + 20 makes index 0 hot, and the tip should go. QToolTip fades out instead of vanishing at once, so checking right away would be flaky. Instead I spin the event loop, waiting for events in 50 ms slices, until the tip is gone or a 10-second QDeadlineTimer runs out. Then I assert that it is not visible.

Other edge cases are left to other tests: the keyboard highlight placing the tip at the item centre, and a caption that exactly fits. These two tests pin the hover path and the rebuild after a failed write. The related drop and row-limit changes elsewhere have their own tests.